The saved answers file records the runtime only as a yes/no flag, and a replay always puts it before the user's entries. If the user placed the runtime somewhere else in the install order, or cancelled some of its files, replaying the answers builds a different set-up program. The file should record the runtime where it stands among the entries, together with the runtime files the user left out. It should also record the result files' fingerprints in a way that still holds while a run is partway through replacing them.

Today Answers carries a bool addRuntime beside a vector of entries that holds only Library and File kinds. answersOf skips every install item marked fromRuntime, and the replay reads the runtime's contribution from the runtime folder again. That loses two things: the position of the runtime in the install order, and any runtime files the user cancelled. The written map keeps a single SHA-256 per extension. A run that is replacing the result files therefore cannot say that either the old file or the new one was written by Veltrane.

I will make the runtime an entry of its own, a Runtime kind, with a leftOut list of the file names the user cancelled. I will drop addRuntime and raise CurrentFormat to 2, so a format 1 file keeps its meaning: a ticked runtime comes before the entries. The reader accepts a "runtime" entry only from format 2 on and refuses a second one. written becomes a map to a vector of fingerprints. Once a run has written all three files, each extension holds one fingerprint. While a run is on its way, it also holds the fingerprint the file had before. Keeping the bool and adding only an index would also work, but then the order and the left-out files would live apart from the entries they describe.

Elsewhere, describe needs a wording for the runtime entry, answersOf has to walk the plan's items, and the replay must re-add the runtime at its position and cancel its leftOut files. What the reactions only tell should reach the wizard's messages as it would in the window, not count as a refusal. Tests should pin down the exact key set without addRuntime, a round trip with a runtime entry in the middle and two fingerprints for one extension, and the refusal of a second runtime.